The launcher window shows whatever version number is written into the page's HTML for the browser preview. It does not show the version of the launcher actually running. Until the page script asks for the real version and updates the text, the stale number is visible, and in some places it may never be corrected. I want every marked version spot in the HTML to carry the running launcher's version from the moment the page is served. Unmarked text and non-HTML files must stay untouched, so the window never displays a wrong version, not even briefly.

Today serve_page_asset resolves a request path with single-page-app fallbacks and decompresses the file. For anything ending in .html it marks the result as HTML and replaces the policy placeholder with the given policy, and nothing else is rewritten. The page text therefore carries whatever version the source HTML was written with for the browser preview. The webview shows that text until the page's own script asks for the real version. That gap is the problem, and the fix belongs where the policy is already filled in: at serve time, only for HTML.

A single placeholder token like the policy's would break the browser preview, because the preview needs a believable version sitting in the text. So I'll use a pair of HTML comment marks around the version text. The preview keeps showing what is written between them, and the server replaces only what lies inside. The marks survive in the served body, which is harmless because they are comments. I'll declare the start and end marks next to kPolicyPlaceholder in the header and add a small fill_version helper beside the existing helpers. The helper finds a start mark, then the next end mark after it, and replaces the text between them. It then continues searching after the inserted version and the end mark, so a version that happens to contain a mark cannot loop.

There are a few edge cases. An empty pair should get the version too. A start mark with no end after it should be left alone, and scanning should stop there rather than guess. Text that merely looks like a version but sits outside the marks, say "v1.4.1", must not change. Non-HTML assets like JavaScript must pass through verbatim even if they contain the marks, because rewriting script or CSS bodies was never the intent. Putting the call inside the existing .html branch covers that.

serve_page_asset gains a launcher_version parameter, and its doc comment should say the version is filled in for HTML. The webkit scheme handler has to pass the app's version, which is probably kVersion from the app identity header, so it needs that include. Any other callers need a look too.

The tests should pin down several things. The about page should include a filled pair, an unmarked "v1.4.1", an empty pair, and a trailing unclosed start mark, and the expected output should show both pairs getting the new version while the rest is unchanged. The JS asset should contain a marked version and come back untouched. The existing cases only need the extra argument: the policy test and the nothing-to-fall-back-to test. I'll use a served version that differs from the one written in the files, so replacement is visible.